The benchmark suite times sheet layout for a single stock size, but nothing measures the multi-size path, where each material's parts are offered several priced sheet sizes and the cheapest mix is chosen. That path is getting a heavier search, and we need a timing for it alongside the existing single-size benchmark.

BM_SheetLayout100Bins builds the first five parts of the full-wall report into named cut lists, groups them by material with planSheets, and times the single-size layout. packSheetSizes, which picks the cheapest set of sheets among priced sizes, has no benchmark. Its default mostRounds is going from 800 to 4000, and the order search inside layOut is becoming a goal-driven, late-acceptance search with a larger work cap. So the multi-size case needs its own timing to catch a slowdown. The multi-size case probably also multiplies the layout work per size.

I will reuse the same setup: the same five parts and default SheetSettings. The two sizes are the stock sheet (96 x 48) priced at 5000 cents and a 60 x 60 sheet priced at 4000. I derive the inch as stock.length / 96, so the second size follows the stock's internal units instead of a hard-coded scale. Kerf, trim and rotate come from the stock. Groups are planned outside the timing loop, and each material's packSheetSizes result goes through DoNotOptimize. Prices are non-negative, so the plan's cost is the sum of prices and not the unpriced area case. The benchmark reports in milliseconds, like its neighbour.